Decimal division and conversion to double are slower than they should be. Whenever the divisor's mantissa needs more than 64 bits, division falls back on the compiler's generic 128-bit divide and remainder, which is a slow library call. Converting a value with a nonzero scale to double does the same to split off the fractional part. Long division also gains only up to nine digits per step, even for small divisors. Make both operations faster while keeping every result identical: the same quotient, the same half-to-even rounding, the same scale, and the same overflow and division-by-zero faults.

Today `div` computes the quotient at the natural scale, `a.scale_ - b.scale_`, and then runs a loop. Each pass appends up to nine digits, as many as keep the quotient below 2^96 and the scale within `kMaxScale`. The loop stops when the remainder is zero or no digit fits, and the last digit is rounded half to even. Both the first division and each step's division of the widened remainder branch on the divisor's width. A divisor that fits in 64 bits goes through `divmod`, the hardware path. Anything wider uses plain `/` and `%` on `u128`, which becomes a library routine. `to_f64` likewise divides `m` by `kPow10[scale_]`, a `u128` power up to 10^28, with the generic operator.

The cost comes from those generic 128-bit divisions. A wide divisor gives a quotient below 2^64, so a single Knuth-D quotient digit is enough. I normalise the divisor so its top bit is set, estimate the quotient with one 128-by-64 hardware division of the dividend's leading bits, and correct it by at most one. The new helper `divmod_wide` in the shared arithmetic header does this and sends 64-bit divisors to `divmod`. With it, `div` no longer needs to branch on width at either call site. For `to_f64`, powers of ten up to 10^19 fit in 64 bits. Larger ones split into dividing by 10^19 and then by 10^(k-19), and the remainder is rebuilt from the two pieces. That is `divmod_pow10`. I prefer these to some general 128-bit division routine because the operands have a known shape: a divisor below 2^96, and a power of ten of at most 38 digits.

Step width is the other gain. With a divisor below 2^64 the remainder is below 2^64 as well, and times 10^19 it still stays below 2^128. So such divisors can take 19 digits per step, while wider divisors keep 9, where the widened remainder stays below 2^126. The old fit test computed `quotient * kPow10u64[step]`. For a quotient near 2^96 and a step of 19, that product could wrap past 2^128. I therefore switch to comparing the quotient against a precomputed table of the largest m with m × 10^k below 2^96. The two tests are equivalent: m × 10^k ≤ 2^96 − 1 exactly when m ≤ floor((2^96 − 1) / 10^k).

The step count must not change any result. The loop always settles at the largest scale that fits, and the round-half-to-even decision depends only on the final remainder, the divisor and the quotient's parity. The overflow guard compares the step against the maximum step for this divisor, `widest`, instead of a literal 9. A full-width step while the scale is still negative means "keep going", and only a shortened step that still leaves the scale below zero is an overflow. The scale is at least −28, so reaching zero takes at most two wide steps. The rounding check `rem << 1` still holds because `rem` stays below the divisor, which is below 2^96. Inside `divmod_wide` there is a branch for a divisor of 2^127 or more. A 96-bit mantissa never hits it, but it keeps the helper correct for any nonzero divisor.

Nothing else in this file should need to change. Any other callers that divide `u128` values by wide divisors probably deserve a look for the same treatment.

Tests should compare `div` against a reference long division over many operands. They should cover divisors just under and just over 2^64, divisors with a high bit near 2^95, scales that start negative, and quotients that barely fit or overflow. Ties that must round to even also need cases. For `to_f64`, the tests should cover every scale up to 28, especially those above 19, and check the integral and fractional split against exact values.